The updater can read the version block only of the program that is running, not of any other file. Once it has downloaded and checked an installer, it cannot tell which version that installer says it is, so it cannot confirm that the file really is the version the feed offered rather than an older one or a file for another platform. On Windows we need to read the product version and internal name from any program file by its path. A missing file, or one with no version block, should give empty values. Paths with spaces must work.

Today readPackageInfo does all the work in one function. It finds the running program's path with GetModuleFileNameW, doubling the buffer until the name fits and giving up once the buffer passes 32768. It then asks GetFileVersionInfoSizeW for the block size and rejects 0 or anything over 1024 * 1024. It reads the block, builds a list of string tables from \VarFileInfo\Translation, adds 040904b0 and 040904e4 as fallbacks, and stops at the first table that gives a ProductVersion or an InternalName. A try/catch wraps all of it, and an empty PackageInfo comes back on any failure. Only the first step, finding the path, is tied to the running program. Everything after it would work on any file.

So I will split the function at that point rather than copy the block-reading code. The part that reads the block moves into a helper in an anonymous namespace that takes a wide path and returns a PackageInfo. readPackageInfo keeps its module-path loop, returns {} where it used to return the local info, and ends with a call to the helper. Its behaviour stays the same. A second public function, readFilePackageInfo, takes a std::string path, converts it with the existing toWide, and calls the same helper. It has its own try/catch so that a failed conversion or allocation also gives an empty result. I take a narrow string because the updater will probably pass QDir::toNativeSeparators(path).toStdString(), which is UTF-8, and toWide presumably expects UTF-8. That is worth confirming.

Edge cases mostly follow from the existing checks. A missing file, or a file that starts with "MZ" but has no resources, makes GetFileVersionInfoSizeW return 0, so the result is empty. An oversized block is refused. If no table has either string, both fields stay empty because versionString fails quietly. Callers should treat an empty productVersion as "states no version". The updater's option does exactly that, turning it into std::nullopt.

Other places need changes too. The declaration goes in the device_info header next to readPackageInfo. The updater gets a Windows-only installerVersion option that calls the new function. After the signature check, it compares the version the installer states, with any build suffix after '+' removed, against the offered version. Alongside that, the updater names the download from the offered version and refuses anything that does not end in ".exe". Those changes belong in the updater, not in this file.

The test should pin down real reading of another file. It copies the test executable into a temporary folder whose name contains a space, under a different file name, and expects productVersion "2.5.1+317" and internalName "veltra.test" from the copy. A small file holding "MZ no program here" and a path that does not exist should both give an empty productVersion. The test removes the folder afterwards.